The award counts ("Entered", "Shown") and the options screen's maximum-points box are plain line edits or a generic masked box. As a result, placeholder underscores can end up stored as part of a count, and a click in an empty box does not land on its first place. Date boxes also mishandle dates written with a two-digit year when the box expects four. Counts should save as just the digits typed, and dates should show their full year.

Today FmAwards uses plain QLineEdits with a "[0-9_]{0,4}" validator for the counts. Show_Award_Edit seeds them with "___", and CmdUpdate_Click stores text() as is, so the underscores go into noEntered and noShown. DateBox already knows masks, '_' places and moving the cursor to the first empty place on a mouse click. So I'll derive a digit-only masked box from it, built from a "#" mask of N places. It offers number(), which keeps only the digits of displayText(), and setNumber(), which takes the leading digits of the value it is given. The awards fields and MskMaxPoints then both use it, and the validator include goes.

DateBox::setText currently passes anything but empty text or the empty mask through to QLineEdit. I'd rather not teach DateBox about date formats. Instead it gets an optional adapter that runs only when the value doesn't fit the mask. Fitting means the same length as emptyText(), digits on '_' places, and literals matching elsewhere. An empty mask fits anything. Empty text or the empty mask still clears the box and returns early. Set_Date_Mask installs the adapter: it parses the text and reformats it with a four-y year format that leaves quoted literals alone. Text that doesn't parse passes through unchanged, for Valid_Date to reject. Date_Box_Text uses the same four-digit-year format. Tests should click at the right-hand end of an empty box to check the caret lands on the first place, and should check that saved counts carry no underscores.